When a tool is given by a relative path like "bin/tool" and cannot be started directly, the "missing" or "not executable" diagnosis is checked against the application's current directory instead of the tool's working folder, so users can get the wrong system error. It should be judged from the tool's folder, the same way relayed starts are.

StartErrorCode treats a program containing a slash as a file path as it stands, so a relative path is resolved against the process's current directory. The relay case in StartProcess works around this by resolving the path against folder before it stores m_relayedProgram. The direct start in Start passes process->program() with no folder, so a relative tool is checked in the wrong place and ENOENT or EACCES can be wrong. Instead of adding the same workaround to that caller, I will give StartErrorCode the folder and resolve the path there. Paths go through QDir(folder).absoluteFilePath, which leaves absolute paths as they are. Bare names still go through QStandardPaths::findExecutable.

That means m_relayedProgram holds the unresolved program, and completion() passes m_folder. I still need to check that m_folder is the same folder StartProcess gets, and I will update the member's comment. The header declaration and comment change too. A test should use a relative program that is missing from the tool folder but present in the current directory, expecting ENOENT, and a non-executable file in the tool folder, expecting EACCES. Both should be run for the direct start and for the relay's exit code 127.